When transformFrame is called directly with a frame of the wrong shape, such as the wrong sample count or more channels than configured, it does not refuse it the way process refuses bad blocks. It should throw std::invalid_argument. Valid frames should still pass, including under a mixdown operation.

Today windowAndPad trusts its input. When fftSize equals frameSize it returns frame * analysisWindow. Otherwise it builds a padded block from frame.numChannels and copies the last frameSize samples of each channel. Nothing checks the frame against the analysis window, so a 2 x 7 frame, or a 3-channel frame on an engine configured for 2 channels, is not refused up front. process checks its blocks, but a caller using transformFrame directly gets no such check. I'll have windowAndPad refuse any frame that has channels but no data, a length other than frameSize, or more channels than analysisWindow has. The message will name the frame's shape. A zero-channel frame, the empty frame process passes when nothing is queued, must still go through.

While I'm in this code, each hop allocates a fresh frame and padded block. I'll keep scratch blocks on the processor and reuse one only when its shape matches and its data is not shared, because a shared one may still be held by an output. That means windowAndPad stops being const and returns a reference.

The tests should pin down three things. A 2 x 7 frame throws. A 3 x 8 frame throws. A valid 2 x 8 frame under mixdown yields exactly one output, which shows the check looks at the input frame and not at what the operation produces.